The main window's F2, F5 and Esc commands are hard to observe and easy to get wrong. Their steps hang off a bag of callbacks that the window fills for itself, so nothing outside can see which step ran, or in what order. The button and the keys also report failures in different ways. I want each command, and each step inside F2 and F5, to be a named action a test can find and watch. F2 and F5 should do nothing while a modifier is held. A failing step should stop its command and show the failure in the error box. The generic widgets should also move out of the app and grids namespaces into a widgets namespace of their own.

Today the window holds a public `Hooks` struct of `std::function`s: `connect`, `postingRun`, `postTypedRate`, `saveRates`, `seedRates`, `closeRates` and `closeDataSets`. The constructor fills every one with a lambda over the window's own data module. Nothing else ever replaces them, so the struct is indirection with no second user. `FormKeyDown` returns void and, by its comment, never consumes the key. The execute button has its own try/catch around `SpeedButton3Click`, because unwinding through Qt's mouse-release delivery leaks the copied event. So failures reach the error box by one route for the button and possibly another for the keys.

The real need is to see and drive the commands as discrete steps. I mean to make each one a `QAction` with an object name. "actionExecute" (F2) runs "actionSaveRatesBeforePosting" when the rates panel is shown, then "actionPost" unless the save failed. "actionRates" (F5) runs either "actionOpenRates" or "actionSaveAndCloseRates", depending on whether the panel is shown. "actionCancel" (Esc) closes the window. A test can then connect to `triggered` on each named action and record the order, which is impossible with private lambdas.

I could keep the hooks and make them overridable, but that keeps two ways in: the hooks and the window's own methods. I choose actions because the buttons can share them. The execute button triggers "actionPost" and the cancel button triggers "actionCancel", so there is one path per command. The rates steps are open, post the typed rate, save with a maximum number of errors, and close. They are stateful and belong together, so I will move them out of the window into a `RatesWorkflow` held by `unique_ptr`, and the rates include leaves the window. The wiring, and the catching that the button's lambda did, go into a small `CommandActions` helper built on `*this`. It has to keep the guarantee that no exception unwinds through Qt's event delivery.

Several edge cases need care. If saving the rates fails under F2, the posting must not run, and the failure goes to the error box. Under F5 the panel must stay as it was if opening or saving fails. A held modifier must mean the command is not triggered at all. `FormKeyDown` will now return whether the command failed, so a failed command ends the key there and the focused control never sees it. The existing key-sighting logic still matters: `keySighting_`, `listOpen()` and the rule that keys aimed at an open list or calendar are left alone all stay. `FormClose` still has to close `CRepArticulos` and `CPuntos` directly now that `closeDataSets` is gone.

Other parts must follow. The header needs to forward-declare `QAction` and drop `<functional>`. The widget classes (`AdvPanel`, `BevelPanel`, `DatePicker`, `FlatButton`, `FlatEdit`, `LookupBox`, `ServerListBox`, `DockLayout`, `Hourglass`) move to `kalmora::widgets` under `widgets/`. `window_grids` moves into app, and `applyErrorGridSettings` becomes unqualified. The source gets using-declarations so the control code reads as before. Tests that name `app::BevelPanel`, `app::FlatButton` or `grids::AdvPanel` need their includes and qualifiers updated, and the build lists probably need the moved files.

A test should pin down several behaviours. F2 and F5 trigger their step actions in the designed order. Shift+F2 and Shift+F5 trigger nothing. Without a chosen point, a posting run shows only "Seleccione el punto de venta.", so counting that message counts posting runs. A failing rates save stops F2 before "actionPost" and reaches the error box. The main-window tests should also count close events and confirm that Esc and the cancel button each run the closing steps exactly once.